The connector test harness carries helpers that no test uses any more: a V1 record filter, a raw config-text writer meant for malformed-file tests, and a standalone way to take the snapshot lock without writing. It also duplicates directory-listing code that the log tests keep privately. The dead surface makes the harness harder to read and keeps extra system headers in play. I want the harness trimmed to what the tests actually use, with one shared way to list a directory's files by name prefix, and no change in test behaviour.

Today the harness exposes `V1Records`, `WriteConfigText`, a private `WriteConfig`, and `LockTodaySnapshot`. `WriteTodaySnapshot` calls `LockTodaySnapshot`, which keeps a function-local static descriptor from `SnapshotWriter::LockSharedPath`. `LogText` opens the run directory with `opendir`/`readdir` and concatenates every file whose name starts with "Vorn_R10_". The log tests keep their own `FilesIn` that does nearly the same scan, minus the prefix.

The cause is drift. The tests that rewrote the config with malformed text, read V1 deliveries, or corrupted the snapshot after locking are gone or reshaped. The group-writable snapshot case in the start-up tests is going, and the work-mode cases leave that file. So these entry points have no callers, and `ConfigPath()` and the shared `TempDir`/`ReadFile` helpers cover what remains. Before deleting I still have to search the tree for any caller of `WriteConfigText`, `V1Records` or `LockTodaySnapshot`.

Rather than keep a thin `WriteConfig` wrapper, I fold its few lines into the `ConnectorRun` constructor, writing through a temporary `std::ofstream` with truncation. The lock moves into `WriteTodaySnapshot` as a `static const int` initialised from `LockSharedPath`, which stays held until the process exits. This shifts one edge case. The old code retried the lock on each call while it was still negative. The new one tries once, and on failure calls `ADD_FAILURE` on every call. That still fails loudly, which is the point, and static initialisation is thread-safe. For directory listing I move `FilesIn` into the shared test-files source with a prefix argument: it skips dot entries and keeps names whose start matches the prefix. `LogText` becomes a loop over `FilesIn(dir_, "Vorn_R10_")` joined with `ReadFile`. That gives the same names in the same readdir order, so the log text should not change.

Other things have to change with it. The header loses the removed declarations and the `WriteConfig` private member. `<dirent.h>`, `<fcntl.h>` and `<sys/file.h>` leave this file, and `<dirent.h>` and `<cstring>` go where `FilesIn` now lives. The log tests drop their private copy and call the shared one. I still need to check whether they pass an empty prefix or rely on a default, since an empty prefix should match every non-dot name. The counters tests can use `TempDir` and a stream copy instead of `mkdtemp` and shell `rm`/`cp`.

No new test is needed, since this is a refactor. The existing suite is the check. Start-up and hardware cases that call `WriteTodaySnapshot` must still lock and write. Cases that read `LogText` must still see the "Vorn_R10_" files. The log tests must still list their directories correctly through the shared helper.